Tokenizing text keeps a per-thread buffer for the lower-cased copy. That buffer never shrinks, so a single very large input leaves a big allocation attached to the thread for its lifetime. Memory should go back once a large input has been handled, while ordinary small inputs keep reusing the buffer cheaply.

Today any_token lower-cases the text into a thread_local std::string and then walks it, calling fn on each non-empty piece until fn returns true. It returns from inside that loop, possibly early, so there is no single place after the scan where the buffer could be trimmed. Once one huge text has gone through, the string keeps its capacity for as long as the thread lives. I want to move the scanning into a helper, any_piece, that works on a plain string_view and takes fn by reference. That lets any_token lower the text, run the scan, keep the result, and then release the buffer before returning.

I release it by swapping with an empty std::string when the capacity exceeds 1 << 16. I choose that over shrink_to_fit, which is only a non-binding request. Keeping the buffer for small inputs keeps the cheap reuse that made it thread_local in the first place. A test should check that tokens and the early-stop result are unchanged, and that a large input followed by a small one still tokenizes correctly. The text that fn receives stays a view into the buffer, so fn must not hold on to it.